When node setters fail on several threads at once, they can write the camera's last-error remark while the feature tree reads it. A reader can then see half of one remark mixed with another, or a remark caught mid-clear. Each remark read should be one complete message from one failed write. The feature tree shows remarks to users and must not show garbled text.

Today SetNode catches a GenICam exception or an int code and formats the remark straight into m_szLastErrorRemark, clearing it first with memset. SetRemark does the same memset-and-snprintf, and GetLastErrorRemark reads with strnlen and memcpy. None of these take a lock. Setters hold the node map only for reading, so two failing setters can write the buffer at the same time while a reader copies it. That produces the torn text. The node map lock cannot serialize this, since upgrading setters to exclusive access would stall every reader of the tree. I'll give the remark its own mutex, m_mutexRemark. SetRemark and GetLastErrorRemark both take it. SetNode's catch branches will format into a local kRemarkSize buffer and pass it to SetRemark. That way every write goes through one locked path and formatting stays outside the lock. The mutex and the constant still need declaring in the header.

The test will first record the two remarks separately: an out-of-range Width (5000), which is refused before the port with a "what:" message, and a port failure 0x80000203, which yields "Error code:0x80000203". Then two threads each fail 200 times with one of these values while the main thread keeps reading the remark. Any remark read that is neither of the two counts as torn and fails the test.